The timer's backup tick and the backup menu command need one routine that can be tested without a window. It should write a copy of the text beside the program when one is due, then show the date. If the copy cannot be written, nothing about the backup state or the status panels may change.

Today the backup header holds only the pieces: the date part of the name, the status text and `BackupDue`, which weighs `BackupPending`, `BackupEdited`, document emptiness and the current file name. Whatever strings them together lives on the form side, tied to the window. `Backup_TimerTimer` is the form handler I am moving onto the new routine. I am adding `RunBackup(AppState&, const TextDocument&, Clock&, StatusSink&)`. It takes the clock and status seams so a test can pin the time and capture panel text. A forward declaration of `TextDocument` keeps the header light.

Order matters for the failure case. I read the short date first. Only if a copy is due do I read the long time and save. Clearing `BackupPending` and writing both panels come after the save, so a throwing save leaves the flag and the panels untouched, and the next tick retries. The form probably no longer seeds placeholder panel text. The test should use a fixed clock and a scratch folder to check the copy's bytes and name, the cleared flag and both panel strings. It should then point `ProgramDir` at a missing folder and expect `Failure` with the flag and both panels unchanged.